The shipped skin's caption test only lays out forms and menus in the portrait windows the program opens, 240×320 at 96 dpi and 480×640 at 192 dpi. Nobody checks what happens when the phone is turned to 640×480. In that window a control can end up partly off screen. A long menu can also hide its last rows below the bottom with nothing to show that more are there. I want the test to cover the turned window too. Every visible control should sit inside the window. Every menu should either show its last row or clearly shade the edge its remaining rows lie beyond.

At present the parameterised ShippedCaptions test runs in two windows, Window{96, 240, 320} and Window{192, 480, 640}, and names each case by dpi alone. For each form it only checks that texts fit, through expect_texts_fit. For each menu it checks that the panel lies between 0 and window.height. It also asserts that the last row exists, has a height of at least 1, and ends inside the list. Nothing checks whether a form's controls actually lie inside the window.

Adding the turned window, Window{192, 640, 480}, breaks the naming first. It has the same dpi as the 2x case, so the two cases would get the same name. I'll name the cases by width×height instead, which is unique for all three windows.

The menu assertion cannot stay as it is. In a window only 480 tall, some menus will have more rows than fit. That is acceptable only if the user can tell rows lie below. VList now gets a "scroll_cue" property and shows_scroll_cue(below), which is true when the cue height is nonzero and rows_beyond says the position is more than half a pixel short of the far end. The test will accept either the last row fully in view or shows_scroll_cue(true). A freshly opened menu should sit at its start, so it must never show the top cue; I'll assert shows_scroll_cue(false) is false. The test will check the last row for null instead of using ASSERT_NE. A row out of view may not exist, because the list builds rows only for items in view plus a few spare, so a null row just means "not in view."

For forms I'll add expect_on_screen. It skips invisible components, since hidden controls are probably parked anywhere. Components with zero width or height are not checked themselves, though their children still are, because an empty box can't be seen wherever it sits. Every other component must lie within 0..window.width and 0..window.height. It recurses through children but stops at a VList. A list's rows scroll, so rows outside the window are normal, and checking the list's own rectangle is enough. The failure message gives where(c), the position and the size, so a failure points at the control and at how far off it is.

A cue can only appear if the skin's menu list sets scroll_cue. If it doesn't, shows_scroll_cue always returns false, and any menu too tall for 640×480 fails this test. So the shipped skin probably needs scroll_cue added to its menu vlist. Forms may need layout changes as well wherever controls land outside the turned window; the new check will find those. The header comment above Window gets rewritten to describe the turned window and the cue alternative.

The test should fix these points. Every language's forms lie fully on screen in all three windows. Every menu keeps its panel inside the window. A menu either ends in view or shades its bottom edge, and it never shades its top edge when just opened.